Every call the host makes on the data model by dispatch id goes through DispInvoke and the host's type description. That includes the common case where the caller passes exactly the declared arguments, so each call pays for the type-information round trip and the argument handling even when nothing needs converting. I want those well-formed calls to reach the member directly. The caller and the host must not be able to tell the difference: the same codes, argument positions, results, by-reference values, exception information, error information left on the thread and host calls. Every other call should keep going through DispInvoke.

Today DataModel derives from TypedDispatch over IDDDataModel with the host's type library. Its Invoke hands every call to DispInvoke, which looks the member up in the type description, checks and coerces the arguments, and calls through the vtable. The members themselves come from data_model_members.def in five shapes. COMPILER members take no arguments and return an IDispatch. INIT members take a ComponentModel and two ItemLists. The ATTRIBUTES, EXECUTE and VALIDITY members take a Kernel, a ComponentModel, a BSTR by reference and an IDispatch by reference. After those, ATTRIBUTES members return an IDispatch, EXECUTE members take a VARIANT_BOOL abort flag by reference, and VALIDITY members return a VARIANT_BOOL.

Because the shapes are so few, I can describe each one's parameters once, as kinds with the interface each object must have, and build a table of one entry per member. I expand the same .def file in declaration order, so the table cannot drift from the interface, and add a static_assert that it has 23 entries. The type library numbers the members from 0x60030000 on, so a dispatch id maps to an index by subtraction. directMember has to reject ids below that base as well as ids at or past the table's end, and both checks have to hold together.

I am not writing a hand-made Invoke switch, and I am not caching the type info to make DispInvoke cheaper. The first would be a second list of members to keep in step. The second keeps the coercion cost. The rule I am choosing is narrow on purpose: go direct only when direct::matches says the flags and the variant types agree exactly with the declared parameters. Named arguments, missing or extra arguments, by-value where by-reference is declared, VT_VARIANT wrappers, and anything that would need coercion all fall back to DispInvoke, which already gets those right. DataModel exposes this through callsDirectly and invokeDirectly. TypedDispatch::Invoke still needs a look to make sure it asks callsDirectly first and otherwise behaves as before.

On the direct path, DISPPARAMS holds its arguments last first, so arg(call, i) must index in the caller's order. Objects::query runs QueryInterface on each object argument for its declared interface, and the call then passes the typed pointers. A failure of that query currently returns its code unchanged. I need to check that this matches what DispInvoke reports for an object lacking the interface, including the argument-error position. Results are written through giveResult, which must leave the result alone when the caller passes no VARIANT. A failing member goes through direct::raised, so the EXCEPINFO and the thread's error information match DispInvoke's exception reporting. The by-reference BSTR, IDispatch and VARIANT_BOOL go straight to the member, as DispInvoke would pass them.

The new direct_invoke.h header has to provide Param, Kind, arg, matches, Objects, giveResult and raised. The includes here gain <span> and that header. A couple of neighbouring headers only need whitespace reformatting.

The test should run each case both ways: through the data model's own Invoke, and through DispInvoke called with the type description GetTypeInfo hands out, each with a fresh set of arguments. It should then compare everything observable. That means the HRESULT, argError, the result, the name, object and abort by-reference values afterwards, the EXCEPINFO, the error info left on the thread, and the journal of host calls. Cases should cover every shape, successful and failing core calls, an unknown id, wrong flags, named arguments, wrong argument counts and types, and a null result pointer, so that both the direct path and the fallback are pinned down.